When the console sets a play rate for every media at once, the videos speed up or slow down, but the timeline's own clock still runs at normal speed. Videos the timeline starts later then come in at the wrong moment and fall behind (or ahead of) what the console shows. The timeline clock should run at the rate given for every media. Time already played should keep the rate it was played at. Pause, resume and set-time should all keep working correctly at any rate.

Today `CMediaManager::TimelineTimeNow` returns the seconds elapsed since `m_nTimelineBaseTick` plus `m_dTimelineBaseTime`, so the clock always runs at 1x. The pause branch of `SetTimelineState` folds the elapsed time into the base at 1x too. The rate command in `OnMediaCommand` applies the rate to each addressed video and never touches the clock. That mismatch is the cause. I'll add `m_dTimelineRate` (timeline seconds per clock second, default 1.0) and scale elapsed time by it wherever elapsed time is read: in `TimelineTimeNow` and in the pause fold. The rate command calls a new `SetTimelineRate` when the handle is 0, meaning every media.

I could just overwrite the rate, but that would rescale the whole span since the base tick, including seconds already played. So `SetTimelineRate` first re-bases a running clock: when the state is 1 and there is no hold, it adds the elapsed time at the old rate to the base and moves the base tick to now. Only then does it store the new rate. It refuses a rate that is not a positive finite number, as the command already does. While I'm here, `SetTimelineTime` has a flaw. It always resets the base tick, but it only moves the base when t differs from `m_dTimelineTime` by more than 0.0001. A t equal to the last computed time can therefore leave an older base against a fresh tick. I'll always set the base to t and keep the threshold only for `m_dTimelineTime`.

The Kestrane library keeps its own timeline clock and needs the same treatment: a rate field, the scaling in `TimelineNowLocked`, and a rebasing `SetTimelineRate` called from `Kestrane_SetPlayRate` when the media is null. Tests should cover a constant rate, a rate changed mid-play (the earlier seconds keep the old rate), a long stretch at 2x, and that a pause holds the time reached.